The window-colour helper writes straight into the shared settings object it holds a mutable reference to. It sets list colours, client and title colour pairs and the isColorClient/isColorTitle flags. Other UI helpers (the pane arranger, speaking practice, the lesson opener) are being moved to a model where they only read settings and hand every change of a user preference through one route. The colour helper should follow the same model. Preference edits then all pass one place that can react to them, and no helper mutates shared settings behind the owner's back. What users see must stay the same.

Today WindowColours keeps a settings::Settings& and assigns to it in several places. StoreListColors copies the list's text, background and line colours into colorTable. EditPair writes the chosen text and background into two colorTable entries. SetClientColors and SetTitleColors flip isColorClient or isColorTitle after a successful edit. CancelClientColors clears isColorClient and resets the client background to ButtonFace() and the status text to black. CancelTitleColors clears isColorTitle if it was set. Reads happen too: CancelTitleColors checks m_settings.isColorTitle, and Apply probably reads the colour table to paint.

The trouble is that this mutable reference lets the class change preferences silently. The sibling classes are getting a const settings reference plus a ChangePreferences callable from Preferences.h, and they route each write through a lambda that receives settings::Settings&. I will do the same here. The field becomes const settings::Settings&. A ChangePreferences member is moved in from the constructor. Every assignment is wrapped in a call to m_changePreferences. Reads keep using m_settings, so Apply and the isColorTitle check work unchanged, as long as the callable writes into the same object m_settings refers to. That is an assumption about the owner's wiring that I still need to confirm. I could have passed a narrow colour-setting interface, but matching the shared callable keeps one mechanism across all helpers.

Ordering matters. In EditPair, Apply runs after the change callback returns, so the colours it reads are already the new ones, provided the callback is synchronous. CancelClientColors does its three writes in one callback, so the owner sees a single change rather than three half-states. EditPair captures by reference, which is fine because chosen lives until the call returns. The static lambdas need no capture, and ButtonFace is static so it can be called inside one. The list's chooseColors hook, set up in the constructor, is not changed by this work.

Elsewhere, the header gains the Preferences.h include and the new constructor signature and member. Wherever WindowColours is constructed, probably the main window, it now has to pass the settings and a ChangePreferences. That construction site needs a look so the callable and the const reference refer to the same settings. PaneArranger, SpeakingPractice and LessonOpener get the matching treatment, and LessonOpener additionally goes through the reading session for lesson state.

A test should give WindowColours a settings object and a counting ChangePreferences that applies the lambda to that object. It should check that each of these goes through the callable and leaves the expected colorTable entries and flags behind: StoreListColors, a confirmed EditPair via SetClientColors or SetTitleColors, CancelClientColors, and CancelTitleColors when the title flag is set. It should also check that CancelTitleColors does nothing when isColorTitle is already false, and that a cancelled colour dialog makes no call at all.